The transfer queue is wired to the line through a loose set of assignable callbacks: separate send procedures for each mode, a link gate and a drop hook. Each caller has to set these by hand, and the monitor window test does too. The queue should instead take one route object that covers sending, dropping and link state. Tests should use a shared fake route, so the queue setup is written once and stays consistent across test files.

This monitor window test sets up the queue in local mode by assigning a lambda to transfers.sendLocal. The lambda pushes each answer procedure onto a local deque named onLine, and the test later pops those to answer the queued telegrams. The queue is moving away from public std::function members. It gets a route interface with send, drop and isLinked, and signals replace the on* hooks, so sendLocal will no longer exist and this test has to change with it. I give the test a FakeLineRoute and hand it to transfers.setRoute.

To keep the rest of the test as it is, I bind onLine as a reference to route.onLine. That only works if the fake collects the answer procedures in a std::deque<core::AnswerProc> in send order, so I still need to check how the fake is written. I also declare the route before the queue, so it outlives the queue that points to it. The test must still show the fill gauge and activity following the queue as each answer is processed. bindQueueGauges probably needs a look too, since it now listens to signals instead of callbacks.